When switching between Celsius and Fahrenheit on the programs page, the CPU target is sometimes converted from the wrong number. For example, "0060" or "1000" converts as 6 or 100. The value converted should be the same target the control loop is actually using.

There are two readers of IDC_PROGRAMS_SET_CORE, and they disagree. OnCpuTargetChange parses the whole text with wcstol, and that becomes m_iCpuTarget, the value the control loop compares against. ConvertTargetsUnit takes only Left(3) of the text and runs it through wcstoul. So "0060" becomes 6, "1000" becomes 100, and "   65" becomes nothing numeric at all. The field then shows a conversion of a number that was never in force. I could widen the Left(3) cut, but any fixed-width slice or second parsing rule can drift again.

Instead I'll route both paths through one helper, ParseTargetField, so they cannot diverge. Text with no digits, like "none", should give 0 in both places; Celsius 0 then shows as 32. The test should type values with leading zeros, leading spaces, four digits and Fahrenheit input. It should check that m_iCpuTarget matches the typed value, that the converted text is correct, and that after conversion m_iCpuTarget matches the newly shown text. The GPU handler is probably worth a look for the same mismatch.